The lamp ("gruge") that appears after the third wrong answer in learning mode gives no hint of its cost. Its tooltip should say that it shows the requested country, give the price that answer will cost at that moment, and warn that the game won't count in the best scores. The price rises with each further wrong click, so the tooltip must keep pace.

Today the lamp button, Bouton_gruge, shows up at the third error in apprentissage, but its ToolTipText does not tell the player what using it costs. The penalty already grows with each wrong click, and the player can't see it before choosing. So the bubble needs three things: what the lamp does ("Montre le pays demandé"), the current price, and the fact that the game then won't enter the best scores. Wherever the penalty is recomputed after a wrong answer, the tooltip has to be rebuilt too. Setting it only once when the lamp appears would leave a stale price.

The test fixes the figures. After three errors the price reads 384 points. After a fourth it reads 1 280, with a non-breaking space as thousands separator, so the formatting must produce U+00A0 and not a plain space. Holding a reference to ToolTipText and reading it again checks that the same string is updated in place. To tie the text to real behaviour, I then use the lamp, answer correctly, and check that the score drops by exactly 1280.